The stored per-channel MIDI volume currently has its default (80), its key prefix ("Volume") and its 0–127 clamp defined locally in the MIDI device code. These should follow the shared settings description instead, so that reading, defaulting and clamping cannot drift from the rest of the settings handling.

Right now `StoredChannelVolume` reads the "Midi" section under a key that `VolumeName` builds from a hard-coded "Volume " prefix. It falls back to a local `kDefaultVolume` of 80 and clamps the result to 0–127 with `std::clamp`. Those three facts probably also exist wherever the settings schema describes volume, so two copies can quietly disagree. I want this file to draw all three from `setting::kVolume` in the schema header: its `storeName` for the key prefix, its `storedDefault` for the fallback, and its own `Clamp` for the range. Then the local constant goes away.

The space and the channel number stay as they are, so keys such as "Volume 3" should still match existing profiles, as long as `storeName` is "Volume". I still need to confirm that, and that `storedDefault` is 80 and `Clamp` bounds to 0–127. Otherwise existing saved values change meaning. A test should check that a missing key yields the default, that out-of-range stored values clamp, and that the key string is unchanged.